The bit-scan header for the run analysis can locate the lowest and highest set bit of a 64-bit mask, but it cannot count set bits. The run cost estimate needs a fast set-bit count on every compiler and CPU. This must not fall back to a slow library call.

The header gives LowestSetBit and HighestSetBit, each with a GNU builtin path and a portable loop fallback. I want RunCostOfRepeats to count runs from masks of run starts and repeats rather than walk the cut, so I need a set-bit count. On GCC and Clang, __builtin_popcountll only becomes one instruction when __POPCNT__ is defined. Without that flag it becomes a library call, and a per-bit loop would undo the speedup. So I use the builtin only under __POPCNT__. Otherwise I use the SWAR reduction: sum pairs, then nibbles, then bytes, and add the bytes with a single multiply by 0x0101…01, taking the top byte. I also update the header comment.

A test should compare SetBitCount with a per-bit count over random masks. It should use sparse masks (two random words ANDed together) and dense ones, and force 0 and all-ones, since those are the edge values.